The song screen class does two jobs today. It draws and handles clicks, and it also owns every picture and hit rectangle read from the song file. That includes the 161 picture slots, which it deletes in its destructor. As a result the song loader, the JSON dumper, the skin builder and the tests all reach into the UI object to fill or inspect artwork. I want the song's artwork and layout to live with the song as plain data, separate from the screen. The screen should only read and draw it, and should draw nothing sensible when no artwork is given.

Today CSongUI holds the whole layout as raw members. These are the three screens, five picture arrays per loop, ten indicator pictures, lit and unlit meter segments, and down/up pictures plus rectangles for the mix and command buttons. PictureSlots hands out all of them in song file order so the loaders can fill them, and the destructor walks those slots and deletes each picture. The screen's drawing code, for example ShowAll and ShowMain, reads the members directly. Because the screen owns the data, anyone who builds or inspects a song's artwork has to go through songUI, even though none of that work is about drawing.

I'm moving all of that data, PictureSlots and the ownership of the pictures into a separate CSongSkin type. Probably the song holds it as a member next to songUI, since the callers now reach it as song.skin. CSongUI keeps a const pointer to a skin and gets it through UseSkin. The screen never owns or frees pictures again, so its destructor becomes defaulted, and the array include goes since it no longer returns a std::array. The counts kLoops, kMeterSegments, kMixButtons and kCommandButtons stay as names on CSongUI because callers and tests use them, such as CSongUI::kMixButtons and CSongUI::kCommandButtons. They now alias the skin's values so the two cannot drift apart. kPictureCount leaves the screen entirely. The same goes for the Screen enum: I keep kMainScreen and friends as aliases, because the tests index screens with CSongUI::kMainScreen.

I could have the screen hold a reference to the skin, or copy it. A reference would force the skin to exist before the screen, and the screen is default-constructed. A copy would duplicate owning pointers. A pointer set later fits the existing Attach pattern. The risk is the unset case. Rather than null-check skin_ in every drawing routine, I default it to a shared empty skin returned by a static NoSkin. All its pictures are null, and the drawing helpers already treat absent pictures as drawing nothing. Its rectangles start at whatever Rect defaults to, which I should check still means no button gets hit. A function-local static avoids any ordering problem at static initialisation.

Lifetime is the edge case to watch. The skin has to outlive the screen's pointer to it, or the song has to repoint the screen whenever its skin is replaced. If both are members of the song this holds naturally, but I'll check where UseSkin is called in the load path. Deleting the pictures now becomes the skin's job. I need to make sure CSongSkin frees them exactly once and isn't copyable with the raw pointers inside.

Elsewhere, the .cpp drops the destructor and PictureSlots and reads every picture through skin_. The song builder that fills slots and button rectangles, the JSON dumper and the tests switch from songUI to skin. Some neighbouring code is being regrouped at the same time, such as the mix and performance state, and those call sites change alongside.

Tests should pin down a few things. PictureSlots on the skin still yields the same order, so a dumped song matches what was built. A loaded song draws its main picture centred through the skin, and clicks on a loop pad or on the Play rectangle taken from song.skin still land on the right control. A screen with no skin set should draw and handle clicks without crashing.